When Update or Delete on the customer form is refused because another window changed or deleted the customer first, the user gets an error but no path forward. The form also stays stuck in edit mode, so the only way out is Cancel. The refusal should tell the user how to continue. For a changed customer: Reset, select, then Edit to load the current values, or for Delete, press Delete again. For a deleted customer: Add saves what was typed. What was typed should stay, and the form should leave edit mode. Very long customer names should be shortened in the message.

Today a refused Update on the customer form reports "Customer ACME was changed or deleted meanwhile, perhaps in another window. Nothing was saved." and keeps the typed text. The form appears to stay in edit mode, because the existing test has to press cancel_btn before it can try Delete. A refused Delete gives the same bare sentence. If the row is gone, the text is "no longer exists; it may have been deleted in another window. Nothing was saved." Neither message says what to do next, and a user left in edit mode on a stale row can press Update again, which will be refused again.

I want each refusal to end with a concrete next step, chosen by situation. After a changed row refuses Update: the typed text stays, press Reset to list the customer as it is now, then select it and press Edit to load it in place of what was typed. After a changed row refuses Delete: Reset, select, Delete again. After a gone row refuses Update: press Add to save the typed text as a new customer. A gone row refusing Delete needs no advice, since there is nothing left to delete. The item, expense and stock forms are getting the same treatment, each with its own wording. Keeping the sentences parallel across forms matters more than sharing code between them.

Leaving edit mode is what makes this advice work. I considered keeping the form in edit mode and reloading the row automatically. That would throw away what the user typed without asking, so I rejected it. Instead the form drops out of edit mode and keeps the fields as they are. The user decides when to overwrite them by pressing Edit on the freshly listed row. After a refused Update, add_btn, edit_btn and delete_btn should be enabled, and update_btn and cancel_btn disabled. That is also why the test no longer presses Cancel before Delete.

A refusal names the customer, and a long name would bloat the message box. So the name should be cut with an ellipsis. With a name like "ACME PRECISION ENGINEERING AND FORGING WORKS PRIVATE LIMITED", I expect the text to start "Customer ACME PRECISION ENGINEERING AND FORGING… was changed". I'll exercise this through deleteCustomer directly, renaming customer 2 and putting the name back afterwards. That way the later check, where an item given to BOLT blocks its deletion, still finds BOLT.

The existing data-driven test needs separate update and delete refusal columns. It also needs checks that the typed phone and the name "ACME" are still in the fields, and checks of the button states. The stored rows must remain what the other copy wrote. A second test should walk the advised path end to end. The customer is added with address "Old Road", and the other copy changes it to "New Road" while the form is editing. The user types a phone and Update is refused. Then Reset is pressed; its widget name, pushButton_5, is unclear but it is the form's Reset. The typed phone must survive Reset. Selecting ACME and pressing Edit must load "New Road" with an empty phone. Typing the phone again and pressing Update must succeed, leaving one row "New Road|12345".

I need the QPushButton header for the enable checks. In the form itself, the refusal paths need the advice appended and must leave edit mode without clearing the fields. Reset probably must not clear the fields either; that needs a look in the form code. Message building also needs the name shortening.